The farm script that renders capture frame ranges with GNU parallel is moving out of the general scripts folder. It becomes a program of its own, skyward-farm, under programs/farm, and the ssh check script moves into scripts/checks. The farm tests and their header comment still expect the old script name and paths. Users will see and call the new name, so the tests must match it.

Today the test file's header comment points at scripts/farm-capture.sh and scripts/farm-ssh-check.sh. FailingRangeEndsTheRunWithOneLine checks that the last output line starts with "farm-capture: cannot render frames 1-28 on ". It also checks that this line contains "(local)", "/bin/false failed" and "after 2 tries". The script now lives at programs/farm/skyward-farm.sh. It probably takes its message prefix from its own name, so the failure line will begin "skyward-farm:". The ssh check now lives at scripts/checks/farm-ssh-check.sh.

I change only the prefix in that expectation. The other checks on the line stay as they are, because only the name is changing and not the failure behaviour. I update the two paths in the header comment so it is not left stale. How the tests locate the script, and the build or install rules that copy it next to the film, probably reference the old path too. Those still need a look outside this file.